A reader record's flags word is updated from several threads: the parse code marks it realising, the closing path marks it closed, and the reading thread toggles the lexer's own bits. These are plain read-modify-write updates made under different locks, or none, so one thread can overwrite another's bit. A reader can then stay open after closing, or stay stuck realising. No thread's flag change may be lost.

Today `flags` in TQ_FILE is a plain int, and callers change it with `|=` and `&=`. kRfRealising is changed under the parse lock, kRfClosed under lex_lock, and the lexer bits by the reading thread with no lock at all. No single lock covers every writer, so two concurrent read-modify-writes can interleave and drop a bit. Making every writer take one common lock would mean reworking the locking at each call site. I would rather make each update a single atomic fetch_or or fetch_and. The record sits in collected memory that is never constructed, so std::atomic<int> as a member is out. Instead I wrap the int in a small struct whose conversion, assignment, `|=` and `&=` all go through std::atomic_ref. Existing code that reads `f->flags & bit` or assigns to it keeps compiling unchanged. I still need to check for any place that takes `&f->flags`, or that treats the field as an int in other ways.

The test should run two threads, one flipping kRfSexpContext and one flipping kRfRealising, through set_parseflags. After each set, a thread checks that its bit is present, and after each clear, that it is gone. It counts every miss, expects zero misses, and expects the final word to be 0.